The kernel-drop count undercounts. It only changes when the client receives another datagram, so drops at the end of a burst are never counted. Drops that happen while the callback is stuck also go uncounted until reading resumes. The count should be current whenever it is asked for, including while the listener is blocked, and it should keep its final value after Close.

Today the client asks for SO_RXQ_OVFL and reads the kernel's overflow counter from the control message of each recvmsg. It stores that value in the atomic FDrops. The counter arrives only attached to a datagram that is actually read. So while the handler blocks, or after the last datagram, the drops pile up unseen. Keeping the cmsg approach and adding more reads cannot fix that. The number has to be fetched from the socket on demand.

I will make KernelDrops query SO_MEMINFO and take the SK_MEMINFO_DROPS entry. I will accept it only if the returned length covers that index, and cache it in FDrops. Then the listener can use a plain recv. Because the query touches FSocket from whatever thread calls it, it must not race Close closing the descriptor. So FSocket changes and the query both go under FDropsLock, and the mutex and cache are mutable for the const accessor. Open resets FDrops under the lock. Close takes one last reading after joining the thread and before closing, so the count survives. The header comment should say so.

The test should use a tiny receive buffer and a callback held on the first datagram, then send a burst. It should check that drops show up while the callback is held and stay after Close, and that delivered plus dropped never exceeds what was sent.